Buffering steps for the historian costs too much in page faults. Each row's observation and action vectors get their own small heap allocation. The pending-row vector also copies every row into fresh pages each time it grows. On virtual machines this page-fault overhead is a large share of per-step cost. Buffered rows should live in memory that faults in far fewer pages, without changing what gets written.

Today `_pending_rows` is a `std::vector<PendingRow>`. Each `StepVector` owns a `unique_ptr<double[]>` that comes from `make_unique` inside `to_vector`. With a few hundred thousand buffered rows, that means tens of thousands of 4 KiB page faults. On top of that, each vector growth copies all rows into new pages. I want to allocate in 2 MiB blocks taken from the kernel, aligned to their size and advised for transparent huge pages. Rows go into a `RowBuffer` that grows block by block and never moves a row once it is appended. Vector doubles are cut from a `ValueArena` that the processor holds next to the buffer.

Rows are moved, and batches are handed to the flush job through a `shared_ptr`, possibly on another thread. So each vector's storage has to keep its block alive. That means `StepVector` switches to a `shared_ptr<double[]>` that aliases into the arena block. A block is freed only when its last vector is gone. `_flush_rows` takes a `RowBuffer` and `_drain_pending` moves one into the flush job, which needs `empty`, `size`, indexing and iterators. The benchmark drops its `reserve(0)` and builds parts with `push_back`. Tests should check that flushed output is unchanged. They should also check that vectors stay valid after the arena moves on to a new block and after the buffer is exchanged away.